When the program runs with --serve, it offers the card over a raw SCPI socket and, by default, over VXI-11. It offers nothing over HTTP, so LXI-aware discovery tools and browsers get no identification document and no page that tells a user what the instrument is or how to reach it. By default, --serve should also serve the LXI identification at /lxi/identification and a welcome page at /. It should use port 80 where it can, and users need a way to pick the port or turn the web pages off.

Today RunServe starts the SCPI socket server and, if asked, the VXI-11 server. It prints the resource strings for each host and then blocks in QCoreApplication::exec. I'm adding an LxiWebServer next to them. Its page builder is a lambda calling LxiPageOf, so the document is built per request from the card, the hosts and the resource strings. It doesn't get fixed at startup. I collect the resources up front: a SOCKET string for every host, plus an INSTR string only when vxi11 is listening. That way the page never advertises VXI-11 when it isn't running. The port rule is the part that needs care. ServeOptions gets http and httpPort, where -1 means "try 80, and fall back to any free port". Port 80 often needs privileges, so an unprivileged run shouldn't fail just because it can't bind it. If the user names a port explicitly, including 0, a failed bind is an error. I print the problem, release the card and return 1, the same way the other listen failures are handled.

On the option side, --http-port and --no-http need range checks, mutual exclusion, a "needs --serve" check, and a check against giving them twice. At shutdown, web.close() runs before the other servers. Tests should cover:
- the fallback when 80 is refused
- a hard failure on an explicit busy port
- no listener with --no-http
- the URL line printed per host
- INSTR entries missing from the page when VXI-11 is off